During an online match, Session::PlayFirstRun carries its own copy of the loop that plays a tick's events, while the offline tick plays them through a separate private loop. The two can drift apart. Both paths should play events identically. The one difference that stays is that the event log and test hooks hear only about confirmed ticks online.

PlayFirstRun walks events.list itself. It switches on each kind: it plays sounds, redraws panels with e.score and e.power, polls or stops the BGM, and renders the match. The offline path does the same work in PlayEvents, which lives in an anonymous namespace. The offline version also calls g.onSound and g.onPanels. So there are two copies of the same dispatch, and any new event kind has to be added in both.

I'll move the loop out of the anonymous namespace as PlayTickEvents(Game&, const TickEvents&, bool tellHooks) and declare it in the header. MatchTick will pass true. PlayFirstRun will pass false, because during a first run the tick is not yet confirmed and the hooks must not hear it. A flag fits better than having the online side strip the hooks. One thing to check is that PlayFirstRun's g_.view matches the local view it used before.

PlayOnline's unused dump parameter can go in the same change. A test should check that an online first run plays sounds and panels without firing onSound or onPanels.